Dropping a CancelHandle can end the whole process today. The handle's destructor runs the stop action, and if that action throws, or if the background thread that takes over stops dropped on a producer's own thread can't be started, the exception escapes a destructor and the program terminates. The same goes for a handle released late during shutdown, after the process's statics are gone. Cancelling must never throw. A failing stop action should be dropped, and later stop actions handed over from producer threads must still run. This matters because handles are routinely destroyed in destructors and on worker threads.

Right now CancelHandle::cancel swaps out the stop action. If the producer's thread id matches the calling thread, it posts the action to the Stopper singleton. Otherwise it calls the action directly. The destructor calls cancel, so a throwing action escapes a destructor and terminates the process. On the stopper thread, run calls stop() bare, so a throw there kills the process too and drops every queued action. Stopper::post can also fail on its own when it creates the jthread, and that failure surfaces through the same path. Last, once the Stopper static is destroyed, a handle dropped on its producer thread still calls Stopper::instance() on a dead object.

I want every failure to stay local. I'll add one helper that runs a stop action and clears it while swallowing anything thrown, and use it in three places: the stopper loop, cancel's direct path, and the stopper destructor. cancel becomes noexcept, and the header has to say so. I could catch only in the destructor, but cancel is also public and called explicitly, and any caller that only wants "stop if not stopped" gains nothing from an exception.

For a thread that fails to start, post should still queue the action and simply not have a thread yet. The next post tries to start one again, and anything left over runs in ~Stopper once the join is done. That means the destructor has to drain the queue itself, since the stopper thread is gone by then and the calling thread is no producer's thread. post now takes the function by reference and returns false when closing, so cancel keeps the action and falls back to running it inline instead of losing it.

For the post-destruction case, I'll add a constant-initialised atomic flag that ~Stopper sets under its lock while closing. cancel checks the flag before touching the singleton. Being constinit, it is valid no matter the static destruction order. When the flag is set, the action runs inline on the producer thread. If that action joins its own thread, the join reports the deadlock as an exception, and the helper drops it. That is worse than a clean stop but better than terminating. Reading the flag and then calling instance() can still race with the destruction. post's closing check narrows that window, but it can't remove it.

The test should cover two things. First, a handle with a throwing action destroyed on an ordinary thread runs the action once and returns. Second, on a producer thread, a failing handle followed by a succeeding one: the stopper has to survive the first throw and still run the second. The test polls for the second action's flag, then checks that the failing action ran twice in total.